A click on a printed line of the deboning-yield report's preview opens the rows behind that line, and that reading now works one line at a time on the run the preview keeps open. Nothing measures how long the click takes to produce its rows, or how much memory the reading uses, on realistic data. I want the preview benchmarks to cover this case. It should use the demo plant's month at a small scale and a large one, and both a product line and a group line. That way a slowdown or a memory blow-up in the drill-down shows up as a number before users feel it.

This benchmark file measures paging through a 200-page report, the preview's find over all pages, and drawing one thumbnail. It has no benchmark for the drill-down. The preview window used to read the whole run's trace through `rastrear(p)` on the first click, keep it, and filter it with `pertence` for each line. It now reads only the clicked line on the open run. Large lines can have hundreds of thousands of rows, which is why the key is being reworked into raw bytes. So the cost to watch is the call to `rastrearLinha` on `RelatorioDados`, with the run's filters, `quebraContrato` and the line's key. I measure that call, not the old whole-run trace.

To match what the preview does, I have to keep a run open the same way. That means a `Database` connected to a demo plant, a `SessionScope`, and a `RelatorioRendimentoDesossa` over its `RelatorioDados` that has been `preparar`ed and `gerar`ed. The resulting document gives me real data keys to click. Calling `rastrearLinha` with a hand-made key would risk measuring a line that doesn't exist. Instead I take the first printed element whose `dataKey` has `tipo` PRODUTO and is the kind of line asked for. If its `produto` is non-empty, it is a product line. If `produto` is empty and the key has `grupo`, it is a group line. If neither shows up, a `qFatal` stops the run rather than benchmarking an empty key.

Building the demo plant at scale 10 takes minutes, so I build it once under `NORVA_BENCH_PLANTS`, in `bench-plant-<scale>`, shared with bench_report_queries. A stamp file holds the first day, the last day and the main company. It is written only after `makeDemo` returns, so an interrupted build leaves no stamp, or a company of 0, and gets rebuilt. I also rebuild when `plantdb::exists` says the folder isn't a plant. The open run is cached per scale in one global. The args are ordered scale 1, then scale 10, so each plant opens once, and the group line reuses the product line's run.

Teardown order matters. The run's statements have to close before the session, the report, the data and the database go, in that order. The global has to be reset in `main` after `RunSpecifiedBenchmarks`, while the `QApplication` still exists. Leaving it to static destruction would tear the database down after Qt is gone.

For counters, I time each call with `QElapsedTimer` and report the mean as `drill_down_ms`. I also report the number of rows, so a wrong key or a lost row shows as a changed count and not just as a faster time. Peak RSS comes from `getrusage`, where `ru_maxrss` is in KiB. That is how the memory effect of holding a large line's rows becomes visible. The label names the product or group that was clicked. `Iterations(3)` keeps the large scale affordable. `UseRealTime` is there because the reading is I/O and database bound.

What the benchmark pins down is the click-to-rows path on the open run, for both kinds of line, at both scales. The rows count is the correctness check: it should stay stable for a given plant as the trace code changes. The time and peak memory are the numbers to compare across changes.